The key map tests, and the code they drive, use names that say nothing: Memo1 and Memo3, Panel3 and Panel4, Edithiscall, EditPrc, ToolButtonautocq, Timer1, TFormMain. A reader has to look up what each one is. The key table is also written in Qt's own keys and modifiers, so nothing outside the widgets can read it or check it. The game's windows, fields, buttons and timer should carry plain names that say what they are. The keys should be described in the game's own terms, apart from Qt. The tests should keep checking the same behaviour under the new names.

Today the tests walk `ui::KeyBindings()`, a table of Qt key codes and modifiers. Each entry carries a `KeyAction` and a `Button`. For every `KeyAction::Press` row except Auto CQ, the first test presses the key in the call field of one window. It clicks the matching button in a second window and compares the two outcomes. Everything else reaches the window through the old names: `Panel4()->FieldEdit`, `Panel3()->ButtonOf`, `MemoId::Memo3`, `g.Timer1` and `w.Timer1()`. `PartReceived` is indexed with a bare 2 for the call.

The table changes shape, and that is why these tests must change. The key list becomes rows of a game-level chord: a key, a letter, and shift, control and alt flags. Each row names a command rather than a Qt key and a button. The UI side only turns Qt's presses into the game's keys, with both Return and keypad Enter read as the one Enter. The enums get readable names at the same time. `MemoId` becomes Incoming, Log and Outgoing. `Field` becomes Number, Precedence, Call, Check and Section. The window's accessors and the timer get names to match. The test file has to follow every one of these renames, or it will not build.

The hard part is the button comparison. A row no longer holds a Qt key, so the test needs a small private helper that turns a chord back into a Qt key and modifiers. Letters become `Qt::Key_A` plus the letter's offset from 'A', so chord letters must be capitals. F1 to F12 become `Qt::Key_F1` plus the offset. That only holds if the game's `Key::F1` through `Key::F12` stay contiguous and in order, which I need to keep true in the enum. Anything else becomes `Qt::Key_unknown`. That is fine, because the loop only looks at rows whose command has a button. Enter, Esc, paging and field moves have none, so `ButtonOf(row.command)` lets the loop skip them, as the old test skipped non-Press rows. Auto CQ is still skipped there and tested separately, because it starts the timer.

I could have kept the test in Qt terms by holding a second table of Qt keys. But then it would no longer check that the shared table and the real key handling agree. Building the press from the row keeps one source of truth, so a wrong chord in the table shows up as a mismatch.

Beyond the renames, a few smaller edits follow. `PartReceived[Part::Call]` replaces the bare index. `NextBand` is now called without the `ui::` prefix, since it no longer sits in the UI namespace. `SettingsDialog` takes the session and a parent; that matters to the settings tests rather than this one. The tooltip checks keep their exact texts: "Call CQ (F1)", "Enter the contact into the logbook (Ctrl+L)", and "Shut down the program" for QRT. The key list dialog must still print every row's `keyText`.

The tests should still pin down these behaviours. Each button's key matches its click in outcome, and at least five lines go out. Enter on the section field sends the CQ line, and keypad Enter from the incoming window sends the exchange. Disabled controls ignore F1, Return, Ctrl+L and Alt+N, while a held F1 sends only once. Space and Tab move between fields without typing blanks. Esc stops only the Auto CQ timer. PgUp and PgDn stop at 10 and 80. Keys pressed in the key list window do not play the game. `busy` should end at 0 wherever the old tests checked it.